Today every new pixmap gets its whole buffer zeroed, even when an image loader is about to overwrite every byte of every row, padding included. Loaders need a way to allocate a pixmap without that wasted clear. It must keep exactly the same pitch, capacity, format and size limits as the normal allocation, so loaders get identical buffers.

TPixmap::Create currently validates the side lengths, the format's byte size and the alignment. It computes the pitch and capacity, allocates, and then memsets the full capacity to zero. The clear is there so that a partly written picture shows black. For the image loaders (BMP, TGA, JPEG, PNG) that fill every row up to the pitch, it is pure overhead. I'll move all the validation and allocation into a new CreateUncleared. Create then calls it and clears only when the result isn't Null, so the two can never drift apart on limits or layout. I won't add a flag parameter to Create, because a separate name makes the skipped clear explicit at each call site.

The test in this file should pin down that a 7×5 PF_RGB888 pixmap with align 8 gets the same Pitch and Capacity from both functions, and that the format is kept. It should also check that the hostile cases still give Null: a 16385 width, 16384×4097 RGBA over the memory limit, and an unknown format value of 7.